The demo gallery server answers exactly one request per connection and always sends "Connection: close". Tests that exercise the program's HTTP client never see a reused connection. The album shape is also fixed, with no way to set pages per album, pictures per page or picture byte size. Wanted: the server honours client keep-alive and closes idle or faulted connections. Tests should also be able to choose the gallery's shape.

Right now each accepted socket gets one call to Serve, which reads a head with a free-standing ReadHead and returns a bool for reset-or-not. Every response head ends in "Connection: close". ReadHead also returns any bytes that arrive after the empty line as part of the head, so a pipelined or immediately following request would not be kept apart. To keep a connection open I need a per-connection loop. ReadHead should keep leftover bytes in a pending buffer, and it should give up after a bounded idle wait (100 slices of 100 ms). Serve's result becomes a three-way Ending: keep open, close or reset. A new helper decides from the head whether the client wants keep-alive: HTTP/1.1 unless "Connection: close", and HTTP/1.0 only with "keep-alive", with case-insensitive names and values. Head then takes a keepAlive flag.

Fault answers and refusals must still end the connection, but ordinary answers, including 404s, should keep it. The constructor gains a GalleryShape defaulted to {}, exposed through Shape() and passed to PictureBytes. Tests should pin down the parse cases, connection reuse with CURLINFO_NUM_CONNECTS, a fault closing the connection, and exact page/picture counts and byte sizes under a custom shape.